Every launch of the app prints the web engine's full start-up report (GL details, "Init Parameters") to the console. This clutters normal output and buries the messages that matter. It should be silent by default, but a user who sets their own QT_LOGGING_RULES should still be able to turn it back on.

Right now, run installs the crash hook, gathers the launch arguments and builds the context on its own thread. Nothing touches Qt's logging configuration, so the engine's info-level category qt.webenginecontext emits its set-up dump on every start. The fix is a single filter rule disabling qt.webenginecontext.info, applied through QLoggingCategory::setFilterRules at the top of run, right after the crash hook is installed. It must run before the context is built and before anything can bring up the web engine, or the dump escapes. I keep it in a small named helper with a comment explaining why it exists.

I prefer this to setting QT_LOGGING_RULES from inside the program, because that variable would override whatever the user exported. Rules set via setFilterRules rank below the environment, so a user's own QT_LOGGING_RULES still wins and can restore the output. The rule targets only the info level of that one category, so warnings and other categories keep printing. A useful test: with the environment clean, the category's info level is off and its warning level stays on. Once QT_LOGGING_RULES re-enables it, info is on again.